The older cell files in the text layout carry element lines that match the plan file's, but only the plan reader can read them, and only in its own attribute format, where the value field is always present. The cell reader needs the same element and "ZPL" height reading with its own format. An element claiming more than 200 vertices should be refused as a damaged line, not quietly cut to 200.

Today ReadElem sits in the plan reader's anonymous namespace. It reads the attribute line through the fixed ElemFormat and always takes the value field. If n is above kMaxElemVertices it keeps 200 and skips past the rest, so vertexCount becomes min(n, 200). It also forces status to 2 for structure codes. The cell reader cannot reach any of this. I don't want to copy the element and trailer logic into it. Instead I'll take it out of the anonymous namespace as ReadTextElem, declared in this header. The caller passes the head FixedFormat and a withValue flag, since the older layout's attribute line may lack the value. The ZPL loop becomes ReadTextHeights, which takes the per-element vertex counts as a vector. In it, an index past kMaxElems reads into kScratchElem2.

A count above 200 now returns false, so ReadVertexReals and ReadVertexInts no longer need their skip branch. The structure-code status line leaves this shared path. Each caller probably has to apply it, and that still needs a look. Tests should pin down that 200 vertices is accepted and 201 refused, that withValue false leaves the value cleared, that OUVM still builds its outline, and that elements with no vertices are passed over in the heights trailer.